`kestrel import` cannot import an ASCII file. The ASCII import opens a dialog that asks which field each column holds and what order the dates are in. Nothing on the command line answers that dialog, so a scripted ASCII import cannot finish. The other formats work because their questions are answered from flags.

I want `kestrel import ascii` to take the column layout as `--columns`, a comma-separated list of column names, and the date order as `--date-order` (`mdy`, `dmy` or `ymd`). Wrong or missing values should give a clear usage error and not leave the import stuck.

Today `runImport` walks the arguments and recognises only bare switches such as `--new` and `--report`. Everything else goes into `words`. It then finds the format by name, opens or makes the logbook, and runs the format's import command under the console host, with the questions answered from the flags. The ASCII import command opens a field dialog, "ASCIIFILE", and nothing registers an answer for it. So the ASCII path cannot finish from the console.

The parser needs flags that take a value. That did not exist before. I keep a small table of named value flags, `--columns` and `--date-order`, each holding its value or an empty string. When an argument matches one of them, the next argument becomes its value. If the flag is the last argument, that is a usage error saying it "needs a value". If a flag is repeated, the last value wins. I considered moving generic value parsing into the shared console flags code. For now only this command needs it, so I keep it local, and `flagValue` looks a value up by name.

I answer the dialog by registering a handler with `host.onDialog("ASCIIFILE", ...)` once the format is known to be `ksimport::menu::kAscii`, before the logbook is opened and the command run. The handler has to be registered before the dialog appears. I also check the flags before anything touches the logbook, which matters for `--new`: a bad column name should fail without creating a file.

Users give the columns by name rather than by list position, because names are what the help can document. I split the list on commas and trim spaces from each name. Each name is matched case-insensitively against `ksimport::asciiColumnNames()`, and its index is the position the handler selects in list control 200 before pressing add button 202. Order matters, so the handler selects and adds the columns in the order given.

The date order maps `mdy`, `dmy` and `ymd` to buttons 206, 207 and 208. If `--date-order` is absent, no button is pressed and the dialog keeps whatever it already shows. Any other value is an error. After that the handler presses IDOK. Every problem comes back as a string that I pass to `usageError`, reusing the existing `problem` variable.

Several edge cases need care:
- The split loop runs while `start <= size`, so a trailing comma or an empty item yields an empty name. That is reported as "no column ''" rather than skipped.
- An ASCII import with no `--columns` says "ascii needs --columns".
- The unknown-column message points to `kestrel import --help`, so the help text needs a look to make sure it lists the column names and both new flags.
- For other formats the two flags are parsed but ignored.
- I need `<strings.h>` for `strcasecmp` and the ASCII import header for the column names.

A test should cover these cases:
- An ASCII import with mixed-case, space-padded column names produces the selections in the order given.
- Each date order presses the right button.
- An unknown name, a trailing comma, a bad `--date-order`, a missing `--columns`, and a flag without a value each give a usage error.
- With `--new`, none of those errors leaves a logbook behind.